Today the dialog's timer keeps firing every period for as long as the dialog is open, even when there is nothing to gather. No command is waiting, no bytes are arriving, and no partial frame is pending. That wakes the process for nothing. The timer should run only while a frame might still complete: after a command is sent, and while serial bytes are arriving or a partial frame is pending. It should go quiet otherwise. When it wakes, the first tick should come promptly, and frames must be gathered and dropped exactly as before. Over TCP, ticking should continue as now.

Right now OnInitDialog starts the timer once with kTimerPeriodMs, and OnTimer calls m_link.Tick() and returns early when m_nFramesReady is zero. Ticks keep coming whether or not anything can happen. On a serial link every arrival passes through PreTranslateMessage, which calls ReadSerial. Outside that, only a send through SendCommand can start new work. Those two points are where the timer can be restarted. Over TCP, bytes land on the link's own threads, and those cannot restart a window timer, so for TCP I keep it running.

I stop the timer only from OnTimer, after Tick, when no frame is ready and the link is quiet. Quiet means the transport is not TCP, m_nIdleTicks has reached CDeviceLink::kIdleGap, and either no length is expected or m_nRxCount is still short of m_nExpectedLength. In that state, another tick could neither complete a frame nor drop anything new. I use a boolean to track whether the timer runs, so waking is cheap and idempotent. Restarting with the full period would delay the first tick past where a free-running timer would have put it. So the view's StartTimer gains a first-delay argument. I wake with 0, which posts the tick for when the loop is free and never runs it inside the read. Every view has to change with this: the Qt window resets the interval back to the period after the early first tick, the console view passes the first delay to its loop, and all views gain StopTimer. A using-declaration keeps the two-argument StartTimer visible where it is overridden.

Tests should pin down several things. The timer sleeps after a tick with nothing to gather. A send wakes it with a first delay of 0. A half frame keeps it running through kIdleGap minus one ticks. The rest of the frame completes normally. The existing response test probably needs its trailing idle-gap ticks made explicit, so that dropped bytes are drained the same way.